Arithmetic exercise generation only returns the exercises as one line of text, separated by two spaces. Nobody can get the answers. Users want each exercise shown again with its blanks filled. The command-line tool should be able to print these answers on a second line, in the same order as the exercises.

Today runArithmeticBranch asks Arithmetic::collectExercises for a QString. That string is already joined, each exercise followed by two spaces. Whatever the drawer knew about the operands is lost by then, so nothing downstream can recover the answers. collectExercises is changing to return a list of exercises, each carrying its text and a filled form. So this branch has to do the joining itself. I'll append each exercise.text with ValueList::append, which keeps result.text exactly as before. Then I'll hand the list on through result.exercises.

The other route would be to keep the string and parse it again for answers. That is fragile, and it would need the operands, which are gone at that point. When a stop is requested, the branch still returns stopped before building anything. The include for ValueList moves here from the drawer file. A test should check that the text line matches the old format exactly. It should also check that the exercises carried along have the same count and order as the text, each with its filled answer.